A MIDI file whose only track holds just an end marker opens fine and reports a length of 0. Seeking to position 0 in it should be refused with the usual out-of-range result, because there is no point in it to seek to. Callers must not get a seek that looks like it succeeded on a silent file.

With an empty piece, GetLength returns 0, and SetCurrentPos(0) probably passes its range check today. If that check only rejects positions greater than the length, or negative ones, then 0 counts as in range and the call acts as if a seek worked, with nothing there to play. The right answer is -2, which the rest of this test already uses for a refused request, for example Play on a file that failed to open. I plan to make the seek refuse any position when the length is 0, rather than making the bound strict for every file, because seeking to 0 on a file with real content must keep working.

The fix probably belongs in the SetCurrentPos bounds check, and Play or other positional calls may deserve the same look. The test should build a format-0 file at 480 ticks with one track holding only End(). Opening it must return 0, GetLength must return 0, and SetCurrentPos(0) must return -2.